Translating a large CII message into XML takes much longer than it should, and the time grows with the number of data elements. The fixed cost of each element dominates: its indentation, its element name and its text are built up again every time, even though they are almost always the same. I want the CII-to-XML conversion to handle large messages noticeably faster. The XML it writes must stay byte for byte the same in every output encoding, and so must the log entries for lost characters. Large messages are routine, and translation time directly limits throughput.

In ConvertCiiMessageBody, each data item does the same work. It builds a fresh layout string with kCrLf + Spaces(level() * 4). It calls DataElementName(*tag) to get the element name, and calls it again when it has to log kCodeXmlLostCharacters. It decodes the value with DecodeElementValue and then makes three writer calls: StartElement, Text and EndElement. The group open, next-repeat and group-end paths also rebuild their CR LF plus spaces string each time they run. None of this depends on the value. The indentation depends only on the nesting depth, and the name depends only on the item in the format table. Yet every element pays for temporary strings and name formatting. DecodeElementValue also probably sets up its character conversion on every call, which is why I want the converter to keep one AnsiCodec and pass it in.

I will keep a small cache in CiiToXml. LineStart holds one string per indentation width, and ElementName holds one name per position in the item table. I key the names by position and not by tag because FindEdiItem already gives me the position, so a vector lookup costs nothing. I still store the tag next to the name and rebuild the name when the tag differs, so a stale entry cannot produce a wrong name. The table of items comes from LoadGroupFormat, so ReadHeader has to clear names_ before it loads a new group format. Otherwise positions from the old table would map onto the new one. The tag check would probably catch most of those cases, but clearing keeps things simple. The line starts never need clearing because they depend only on the width.

There are a few edge cases. LineStart clamps a negative width to index 0, so index 0 must hold exactly what the old expression gave for zero. The group call sites subtract 2 from a multiple of 4, so I should check what Spaces does with a negative count and whether it matches the zero case. An empty cached string means "not built yet". If DataElementName ever returned an empty string it would just be rebuilt each time, which is still correct. The lost-characters log entry must use the same name as before, and since the cached name is what DataElementName returns, it does.

For the data elements I want a single writer call, TextElement(name, value), that returns what Text returns. The three-call sequence re-enters the writer's bookkeeping and escaping for every short value. On the writer side, which I also touch, most values are plain ASCII with nothing to escape, so they can go out unchanged. For Shift_JIS, ASCII runs can be copied directly, and only the non-ASCII runs need to go through iconv. EndElement should also stop concatenating the closing tag into a temporary string.

The converter change depends on DecodeElementValue accepting a codec pointer. That signature, and any other callers of it, still need a look. The writer also needs the new entry point, with its declaration documented beside Text.

The tests should check that TextElement produces exactly the same bytes as StartElement, Text and EndElement in every encoding. The values should cover plain ASCII, empty text, characters that need escaping, CR and C0 controls, kanji, half-width kana, characters outside the BMP, bytes that are not valid UTF-8, a very long value, and mixed runs. The return values must match too. At the converter level, the existing round-trip translations should keep passing unchanged.